The panes that describe the selected cell or bird, and the quick-distance result, each build a plain word-wrapped, selectable QLabel and set it up by hand in three places. Each time a layout asks one of these labels how tall it must be at some width, it probably works out the wrapping again, and layouts ask often while the window or a splitter is resized. I want these labels to answer that question more cheaply. The heights they report must stay exactly what an ordinary wrapped label gives for the current text and font.

Today DistancePane, ResultPane and QuickDistancePane each create a QLabel and then call setTextInteractionFlags with mouse and keyboard selection and setWordWrap(true). So the same setup is copied three times. The height-for-width that layouts rely on is probably recomputed from scratch on every call. I want one small label class in club_ui, WrappingLabel, that applies both settings in its constructor and remembers heightForWidth per width. The panes then just construct it and keep their accessible names. ResultPane also keeps its setTextFormat(Qt::PlainText).

A helper function that only sets the flags would remove the copying but could not keep a memory of heights. That is why I choose a subclass overriding heightForWidth. The risk is a stale answer. The remembered heights must be dropped whenever anything that shapes the wrapping changes. The obvious triggers are new text and a new font. QLabel::setText is not virtual, so I need a change check that still works when callers go through the base type. For the font, changeEvent with FontChange is the natural hook. A change of text format, margins, indent or style probably deserves the same treatment, and I still need to check what else reaches these labels.

The test has to pin down that the cached heights never drift from Qt's own label. I build a WrappingLabel and a QLabel with word wrap and the same interaction flags. I query the WrappingLabel's heightForWidth at 60, 150 and 400 so its memory fills. Then I change the text, and sometimes the font, on both labels, and compare heights at each width. The rows cover unchanged text, a longer text that wraps differently, and a larger point size, so any missed reset shows up.